The general-notation writer for doubles quietly checks whether each value happens to equal a float and, if so, takes the float digit path. Floats already have their own overload, so this duplicates it, costs a check on every hard double, and blurs which path a double takes. Doubles should always take one route, and floats should be benchmarked as floats.

Today `Write(out, value, quick)` handles NaN, infinity and zero first. When `quick` is set and `magnitude <= FLT_MAX` with `static_cast<float>(magnitude) == magnitude`, it then calls `ExactDigits` on the float. Otherwise it calls `ExpansionDigits`. Floats already have an exact path through the float overload of WriteGeneral, so the branch adds a range compare and, within float range, a cast and a compare to every double that misses the quick path while `quick` is set. It also ties the double formatter to float internals. I drop it so that every double without a quick result goes to `ExpansionDigits`. That makes `<cfloat>` unused, so it goes too, and I rewrite the comment above `Write` to say floats go through their own path. A double equal to a float holds exactly the same value, so both exact computations should give the same six digits and exponent, and the output should not change.

The hard benchmark fed doubles and relied on that detour to reach the float path. It has to hold a `std::vector<float>` and pass floats to `AppendGeneral`. I should still check that this resolves to the float overload and not a double conversion. A test should pin down that doubles exactly representable as floats, such as halves on the seventh digit or values near the exponent-form boundary, format the same as before. It should also check that the float overload gives the same text for those values.